Reading an article summary in the new format fully inflates the content blob only to throw it away on the way to the links. This is wasted work, and damaged compressed content breaks a summary that never uses it. Summaries should step over the content without inflating it, yet still reject malformed blob headers.

Today `ReadNew` calls `ReadBlob()` when level > 3 and discards the result. `ReadBlob` reads the flags and size. For compressed data it also reads the stored size and handles the private header. It bounds-checks both sizes against `MaxRemaining`, `kMaxBlobSize` and the inflate ratio, then allocates a buffer and inflates. I want a `SkipBlob` that runs every header check but does not inflate. I could hand-roll a skip in `ReadNew` or add a flag to `ReadBlob`. Either one would duplicate or tangle the header logic.

So I'll move the header parsing into a private `ReadBlobHeader` that returns a `BlobHeader` (compressed, isPrivate, inflated size, stored bytes). I'll also move the private trailing check word into `CheckPrivateBlobEnd(int32_t)`, which takes the inflated size. `SkipBlob` and `ReadBlob` will both use these.

For an uncompressed blob, stored equals size. Tests should pin three cases: corrupted compressed bytes still let the summary succeed while a full read fails; an oversized stored size still fails the summary; and for private content, a damaged trailing word fails both the summary and the full read.